The player-session factory gets the game mode as a bare int. The caller has to know that 0 means strategy and that anything else means arcade. This is easy to get wrong and is out of step with the options, which now hold the game type as a named mode. The factory should take the mode as that named type, so a replay starts in the mode its recording was made in.

Today MakePlayerSession takes `int mode`. For a replay it builds GameSaved when mode is 0 and GameSavedTime otherwise. The header comment carries the meaning of 0, and the PlayerSessionFactory comment says "0 strategy or 1 arcade". Options::GameType is now compared against GameMode::kArcade elsewhere, so the int is the odd one out. A raw number slips through silently, and the two comments already disagree on whether values other than 0 and 1 are allowed. I'll change the parameter to GameMode and test it against GameMode::kStrategy. That lets the compiler check callers and drops the numeric legend from both comments. The header then needs store/options.h for the type. A forward declaration is probably not enough if GameMode is a scoped enum without a declared underlying type in a shared place.

The PlayerSessionFactory alias has to change with it. Test lambdas must take GameMode. Whoever calls the factory with the recording's mode needs a look so it passes the enum, not a cast int. A test should pin down that strategy gives GameSaved, arcade gives GameSavedTime, and the demo ignores the mode.